When the pickup destination folder sits on a disk that goes away, such as an unplugged drive or a dropped share, a pickup still runs. Its letters then get written under the bare mount point, where the user will never find them. The letters also leave the operator and drop out of the list. What I want instead: if the chosen destination's disk is gone, no pickup starts and the operator keeps the letters. If the disk vanishes partway through a run, the user is told once, and every letter stays listed and in place for the next run.

Today lancerReleve only checks that the session is subscribed, then calls relever. When the run ends, on_ReleveTerminee walks the letters and calls extraireCourrier for each one into the destination. Nothing checks that the destination folder is still the one that existed when it was chosen. Creating the folder with mkpath under a vanished mount point succeeds on the underlying filesystem, so the letters land somewhere hidden. A pickup acknowledges letters at the operator, so losing them like this is not recoverable.

The session can now tell whether a chosen extraction folder has lost its disk, through exigerExtractionAccessible, which throws FICHIER_ECRIRE. I call it at two points in this file. The first is before relever in lancerReleve, which already runs inside executerProtege, so the exception becomes the usual error box and nothing is picked up. The second is once at the top of the post-run handling. I don't rely only on the per-letter check that Trel::extraireCourrier now makes, because that would raise one error box per letter. The handler's own comment warns that a box lets events run. So I catch the exception once, show it, delete it, and set a flag. The lambda has to capture this to reach the folder selector's path.

With the flag set, each letter is skipped before extraction. Letters that were picked up are still recorded in bilan through ajouterNonEnregistre with the same numero, so the summary reports them as not saved rather than silently dropping them. The skip comes before any removal from the list, which keeps the letters in place. A test should start a pickup with the destination's disk gone and check that relever is never called. A second test should lose the disk mid-run and check for exactly one error box, no files written, and every letter still listed.